The rule that drops an enemy's contact grace once it no longer touches any party member only exists inline in the per-frame enemy update. Other enemy routines, and tests, cannot apply that rule alone without running the whole frame step. I want it available as its own group operation, with the frame update behaving exactly as it does now.

UpdateOneEnemy first raises FLAGS_A_MAY_ACT, clears FLAGS_A_DASHING and saves PrevX and PrevY. It then clears KIND_WORD_GRACE from the record's KindWord, but only when the bit is set, TheBattleTouch exists, and IsEnemyTouchingMember(slot) reports no contact. After that it counts down the FLAGS_B_GRACE_COUNT field. That contact check is buried in the middle of the frame step, so nothing else can use it. I'm moving it into a CEnemyGroup member that takes a slot and calling it from the same place. This matches how the support routines are being split into named group operations such as FirstStandingEnemy and CureEnemies.

The order of steps must not change. The grace bit is still cleared after the positions are saved and before the grace count drops. The null check on TheBattleTouch stays, so a battle without touch tracking keeps the bit. The class declaration needs the new member. A test should check three cases: the bit stays while the enemy touches a member, it clears once contact ends, and it stays when there is no touch tracker.